The pixel compositing and scaling calls trust that each span they are given holds its rectangle. A short span, or a very wide rectangle whose size overflows, lets them read or write past the data. They should refuse such input with std::length_error before touching any pixel, and the header should say so.

Right now Area multiplies rect.Width() by rect.Height() without any check. Those are 32-bit widths, so a rectangle running from INT32_MIN to INT32_MAX gives a wrong extent. FillRectTransparent never compares the span against its buffer rectangle. ScaleBufferByFactor clamps with min(source_size, block.size()) when the factor is 1 or less, so a short block goes through quietly. When enlarging, its result-size arithmetic can wrap to zero, for example with a huge factor, and then the room check passes.

I will measure extents in 64-bit and build Area on a checked multiply. Area will throw when the product cannot fit, and a shared check will refuse any span smaller than its rectangle. Every span-taking call will run that check first, including the compositing calls, which probably need the same guard. The header note is meant to cover all of these, so each one needs a look. In scaling I will also check the result size and the total with checked multiply and add. A span longer than its rectangle stays acceptable. Tests should cover a short span and a (2^32 - 1)-wide rectangle for each call, check that the pixels come back untouched after a refusal, and cover a factor of 2^30.